The binary test fixtures can only produce files with the "xof 0303bin 0032" header and 4-byte floats, so the loader's handling of 64-bit float binary files ("bin 0064", 8-byte floats) has no test coverage. We need the fixture writer and the skinned-quad binary model to be able to emit either float width, defaulting to 32-bit so existing tests keep working, so that a test can check double-precision files load the same as single-precision ones.

Right now BinaryWriter's constructor hardcodes the "xof 0303bin 0032" header. Floats() writes a token of 7 and a count, then memcpys each float into a uint32_t and passes it to Dword. SkinnedQuadBinary builds its model on a default-constructed writer, so every binary fixture is 32-bit. To exercise the 64-bit path, the writer needs to know the float width when it is built, because the header is the first thing in data_ and has to match how later float values are encoded. I'll give the constructor an int floatBits parameter that defaults to 32, mark it explicit, and store it in a floatBits_ member. The header becomes "bin 0064" when it is 64 and "bin 0032" otherwise. SkinnedQuadBinary takes the same parameter, also defaulting to 32, and passes it through, so existing callers don't change.

In Floats, the 64-bit case widens each value to a double and appends its 8 bytes. The 32-bit case appends the float's 4 bytes directly, which drops the memcpy/Dword detour. Widening float to double is exact, so both fixtures describe identical values. The token number and count are the same for both widths. Only the element size changes. A test should load SkinnedQuadBinary(64) and compare it against the text or 32-bit version, checking transforms and animation keys. Alongside this, the animation comparison now also checks that the number of channels matches, which catches dropped animations.